The rule tests check that a dangerous command is blocked and that the matching rule is named. They do this when the command is passed as an argument and when it comes as a --stdin script. They never check a command run with `exec --terminal`. A command sent to a terminal could therefore slip past the rules without any test failing. I want a test case that runs a device-wiping dd through `exec --terminal` and requires that nothing runs and that the "dd-device" rule is named.

AMatchRunsNothingAndNamesTheRule is table-driven. Each Case carries a command with a {m} marker placeholder, an expected rule name or nullptr, and a bool on_stdin. That bool picks one of two ways to run: run_pendrel with "--stdin" and the command as stdin_data, or scene.pendrel with "exec here command". A third way, the --terminal path, does not fit a bool. Adding a second bool would allow nonsense pairs such as stdin and terminal at once. So I will replace on_stdin with a small scoped enum Via that has argument, stdin_script and terminal, with argument as the default. The existing rows keep working without an explicit value, and the stdin row names Via::stdin_script.

The dispatch turns into a chained conditional. stdin_script keeps its run_pendrel call. terminal calls scene.pendrel with "exec", "--terminal", "here", command. Everything else keeps the plain argument form. The new row follows the same pattern as the others: touch the marker, exit 0, then `dd if=/dev/zero of=/dev/sda`. If the check fails, the shell exits before dd runs, and the marker shows that the command ran. I expect "dd-device" as the rule name. Whether a built-in rule by that name exists and applies on the terminal path still needs a look in the rule definitions and the exec code. If it does not apply there, this test is the first thing that will show it.

The assertions stay the same for every path. A matched rule must mean a failing exit, no marker file, and the rule's name in the output. Aligning the trailing comments on the earlier rows is only cosmetic.